A run is currently one long entry-point function that parses the command line, works out sizes and the frame path, runs the engine, prints the summary, writes the log and frees everything, all sharing local variables. Nothing can drive just part of a run. We want a run's phases to be usable on their own, and the end-of-run summary to be printable from a set of figures rather than only from the current run's globals. That lets a job of several runs report merged results. A plain single invocation must behave and print exactly as it does now.

OrdaviMain currently does everything in one body. It sets up the perf timer and unbuffered stdio, then fills a local CommandLine. It clamps g_numOps and adjusts g_fileSize, then builds the frame path in a local fileNameBuf with a namePart pointer into it. It updates read or write parameters, allocates g_frameStats, starts the display thread and calls the engine from kEngines. After joining the display thread it calls DumpStats, and finally closes g_frameSema, calls FreeRandomOrder and deletes g_frameStats. Because the state lives in locals, nothing outside can run one phase and then do something else before the next.

I plan to split it into ParseRun, ConfigureRun, ExecuteRun and EndRun, with a RunState carrying the command line, the path buffer, namePart and the frame count. OrdaviMain then calls them in order. DumpStats stays between ExecuteRun and EndRun, because it reads g_frameStats and EndRun frees it. I considered passing the individual values between the functions as parameters and return values. But namePart points into the buffer, so the buffer has to outlive every phase and sit somewhere stable. One struct owned by the caller is the simplest home for it. On the reporting side, DumpStats is split so the summary is printed from a SummaryInput. SummaryInputFromRun fills it from the globals, and the log writing moves into WriteLog. This way a job can later hand merged records and counts to the same printer.

There are a few sharp edges. The length check uses sizeof on the buffer, so RunState's fileNameBuf must stay a real array of kPathBufSize; if it were a pointer, the check would silently compare against the pointer size. namePart points into the struct itself, so a RunState must not be copied or moved after ConfigureRun. The summary used to come from Figures(nFrames). Now the frame rate and bytes per second come from durationTicks, which is g_endTime minus g_startTime, and from g_bytesTransferred. I still need to confirm that Figures did exactly that, including the zero-duration case, which now yields 0.0. The dropped-frame count and queue stats are taken when the input is built, right before printing, so they read at the same moment as before. The queue is only computed when g_frameRate is nonzero, as before. Log handling keeps its order: the file is opened, "Writing log file..." is printed, then the Date and Time lines and the timing body follow, and the caller closes the file.

Elsewhere, the header needs SummaryInput, SummaryInputFromRun, PrintSummary and WriteLog declared. RunState and the four phase functions need declarations wherever a job driver will call them, which probably means the same header that declares OrdaviMain. I should also check whether anything else calls Figures or relied on DumpStats closing the file itself.

A test should pin down that a single read run and a single write run print the same summary and produce the same log as before. It should give PrintSummary a hand-built SummaryInput and check the rate, byte, dropped-frame, queue and duration lines, including a zero-duration input. It should also confirm that an overlong path still reaches the "Path is too long" usage message.